When a scene loads with the loading screen shown, the loader runs a full engine frame at every loading step. Each of those frames draws and waits for the display. On a slow machine this turns a fifth of a second of loading into several seconds. The loading screen should stay alive during long loads without slowing down quick ones. Loading frames should be limited by how much real time has passed, with the first one of a load always drawn. Loads that do not show loading frames should stay unaffected.

Today RunLoadingFrame calls Engine::RunFrame whenever showLoadingFrames is set, and the loader calls it at regular steps. The existing test expects one step per twenty entities, so a 45-entity scene gives two frames. Each frame presents and waits for the display, so the cost grows with the number of steps rather than with how long the loading work actually takes. That is where the slowdown comes from. Skipping steps by count would only move the problem around. Throttling by time on the Timer's clock ties loading frames to real work instead. I'll keep a flag for whether a frame has run in the current load and a timestamp for when it ended. A further frame runs only once LOADING_FRAME_INTERVAL has passed. LoadScene resets the flag, so each load draws its first frame straight away.

Taking the timestamp after RunFrame returns means the frame's own drawing and waiting doesn't count toward the interval. Using the Timer's clock instead of a wall clock lets tests control time. When showLoadingFrames is false, the function still returns before it touches any state.

The test needs a clock that moves forward by a set step each time it is read. I'll add a small SteppingClock in the test whose step equals the interval. With it, every twentieth-entity step still produces a frame, giving two counter steps for 45 entities. Switching back to the fixture's still clock, a second load should add exactly one frame, the first one. A load without loading frames should add none. The test name should now say that frames are capped by the interval as well as by entity count.